Two things about spam archive copies need to change. The archive files end in .html, but each one holds the raw message as sent. Opening one in a browser lets the message's own markup be interpreted, when it should simply be shown as text. Each archived file should begin with a fixed prefix that stops this, with the message following byte for byte.

Also, a subject containing a right-to-left override character currently produces a file name that displays in a misleading order. That character should become an underscore, like other control characters do.

Today the hostile-message test checks that the single file in SpamDeleted equals the message's wire form from FaultPop3Server::toWire minus its last two bytes, compared first by size and then byte for byte. Once the archive writer puts a fixed prefix in front of the message, that comparison has to account for it. I build the expected bytes from the writer's own accessor, Scan::ArchiveWriter::inertPrefix(), rather than copying the literal into the test. That keeps the test in step with whatever prefix the writer settles on, and it makes the test check only what matters: the prefix, then the message exactly as sent. I keep the size comparison ahead of the byte comparison so a mismatch reports readable lengths instead of a bare boolean failure. The scan-engine test's startsWith check on the archived VIAGRA message needs the same prefix in front, so I include the header there as well.

For file names, the data table already checks that NUL, 0x01 and 0x7f each become an underscore, and that a lone CR does too. The right-to-left override U+202E is not a control character but a format character. The name sanitizer probably lets it through today, which is what I need to confirm and extend. It arrives as the three UTF-8 bytes e2 80 ae, and I expect exactly one underscore in its place. The surrounding text must keep its order, giving invoice_gpj.exe.html. That proves the sanitizer works on decoded characters and not on raw bytes.

The test should pin down three things. The archive is the prefix followed by the untouched message, with nothing else written anywhere in the folder, which the directory walk still enforces. The server mailbox keeps only the clean message. And the override row yields that exact archive name.